The file-local helpers in the harvest code are named in PascalCase, the same style as the public functions. That makes it hard to tell at a glance what is internal. Several files also each define a helper called just `Markers`, which is ambiguous when searching. Internal helpers should follow the project's lowerCamelCase convention, with distinct names where they clash. Behaviour must not change.

In the topic-posts file, three helpers live in the anonymous namespace: `TopicTitle`, `Markers` and `ReadPost`. `TopicTitle` pulls the title out of the quote-stripped page. `Markers` hands out a static `PostMarkers` instance. `ReadPost` fills an `Entry` from a post's HTML. The public `TopicPosts()` builds the `HarvestKind` and wires `k.titleOf` and `k.readEntry` to these helpers. I am moving the internal helpers to lowerCamelCase as part of a wider sweep. The same sweep touches the album comments file, the board file and the item harvesting loop, and Browser and LoadMore members such as `findElement` and `loadMoreCycle` are renamed too. Plain `Markers` is not distinctive, because the comment file has its own copy. I am naming them `postMarkers` and `commentMarkers` so that a search points at one definition.

The only code that refers to these helpers is inside this file: the call to the markers accessor in `readPost`, and the two assignments in `TopicPosts()`. Those have to follow the rename. `TopicPosts`, `HarvestKind` and its fields stay as they are, because they are public. Since all the helpers sit in an anonymous namespace, no other translation unit can depend on them. A test only needs to confirm that everything still compiles and that topic harvesting produces the same titles and entries as before.